A task body that throws today has its exception swallowed silently. The task ends as if nothing happened, so a real fault goes unnoticed. A genuine fault should instead end the program the way any other fault does. An exception raised by a task that was already cancelled should still stay quiet, since that is just an interrupted wait.

Right now Task's run coroutine wraps the body in a try/catch that drops any std::exception. The completion handler passed to co_spawn also ignores its exception_ptr. Whatever the body throws just disappears, and the task is marked done. I want faults to surface. I'll remove the catch in run, and in the completion handler I'll rethrow the exception_ptr unless cancelled_ is set. That lets it propagate out of the executor's run() or poll() just as a throw on the main loop would.

I don't need a new error channel. Bodies report outcomes as events anyway, so an escaping exception is only ever a bug. The exception is still cancelled_: a body that wakes from a cancelled sleep may throw, and that must stay silent. In both cases done_ and finished_ are updated before the rethrow, so waiters still wake.

The test spawns a throwing task and expects poll() to throw with isDone() true. After restart(), it spawns a sleeping task, cancels it, and expects its throw not to escape. Callers such as the speech host's loops probably need to handle failures explicitly.